In the reference-book windows the "Строка: …" counter in the status bar goes stale. It only updates on a mouse click or after a full reload. Moving with the keyboard, selecting a row from a command, or re-sorting by a column header leaves it showing an old row number. Each reload of the main or detail list also throws away any column width the user has dragged or double-clicked to set. Filling large lists also does more per-cell work than it needs to. The counter should always match the current row, user widths should survive reloads, and loading should stay fast.

Right now the counter is written in three places. The main list's `itemClicked` calls `ShowListStatus`, the detail list's `itemClicked` does the same, and `ref()` calls `ShowLoadedListStatus` once after `loadMainList`. Anything else that moves the current row goes unnoticed: arrow keys, `setCurrentItem` from code, and `SortListByColumn` in `ListColumnClick`, which keeps the record but changes its position. `ShowLoadedListStatus` is also hard-wired to `Спр`, so the detail list has no "after load" counter at all.

The robust fix is to listen where every path meets: the selection model's `currentChanged` and `selectionChanged` signals on both lists. I'll generalise `ShowLoadedListStatus` into `followRowCounter(list)`. It keeps the existing guards: only the front subwindow writes, only over a text that starts with "Строка: ", and an empty list says so. The catch is that a load fires these signals over and over (clear, clearSelection, `setCurrentItem` on row 0). The counter would be computed repeatedly against a half-built list.

So I'll add a `loadingLists_` depth that `followRowCounter` checks. `ref()` and `FillDetailList` each raise it with a `QScopedValueRollback`. It need not be a counter rather than a bool, even though `ref()` calls `FillDetailList` while already loading: `QScopedValueRollback` puts back the value it found, so a bool would be restored to true, not reset, when the inner scope ends. After the scoped block, `ref()` calls `followRowCounter(Спр)` once. That now happens after the detail list is filled too, where the old code wrote the counter before it. The two column-click handlers call it explicitly after sorting. I'm not fully sure a sort alone emits `currentChanged`, so the explicit call makes sure the new position shows.

For widths, `applyWidths` currently calls `setColumnWidth` on every load, which overwrites whatever the user dragged. The list view is gaining `setAutomaticColumnWidth` and `isColumnWidthSetByUser`. I'll switch to the automatic setter and skip visible columns the user has set. Hidden columns still get their design width through the automatic setter. I'm also taking the `applyWidths` calls out of `loadMainList` and `FillDetailList`. I still need to confirm the width pass runs after a load from wherever the window now sizes its columns; otherwise new content would never widen a column.

For speed, `cellText` takes a `jet::Value` rvalue and moves its string out, so each cell doesn't bump a refcount. In the date branch I have to read `toDouble()` into `serial` before moving the value. After the move the value can't be read again, so the cache key must come first. The month branch still reads its own local and is untouched.

Tests for the widths belong with the list view: a dragged or double-clicked edge outlasts later automatic widths and a clear plus refill, while program-set widths stay automatic. On the window side, I'd want to check three things. Keyboard navigation updates the counter in both lists. A reload writes the counter once at the end, never mid-fill. A header sort shows the current record's new row number. And a command's own status message that doesn't start with "Строка: " must still be left alone.